When every insurance class is marked as barred (是否禁止=1), opening the items window should leave the class combo empty and the grid with no item data. Clicking a grid cell should not fill it. This guards against barred classes leaking into the item list or becoming editable.

The test sets 是否禁止=1 on class 序号 697 and then opens the window. In that fixture 697 is probably the only class, so barring it should leave cmb险类 with zero entries. The tree still has a current item, so the load does not stop at the tree. The grid should stay at 2 rows, and RowData of row 1 should be 0, meaning no real item is bound to it. The grid should also be inactive, and clicking D5 must not fill row 1. Before I write this I still need to check whether the class loader already filters on 是否禁止 and whether an empty combo is handled without errors.

A test alone may be enough if the behaviour already holds. If it doesn't, I'll fix the loader to skip barred classes. I'll also make the grid-fill and click paths tolerate an empty combo instead of reading a stale or default class. The test pins down the combo count, the row count, RowData staying 0 before and after the click, and Active() being false.